When a table row has been written by some other program, it can break the rules our code assumes for it. An OID may not be 16 bytes long. A timestamp text such as the admin server start time may not parse. A name such as a domain name may be longer than it is allowed to be. Today such a row is read in silently, and whatever goes wrong happens later and far from the cause. Reading a row should instead fail at once with a database error of its own kind. The error should name the table, the row's key values, the column and what is wrong with it, so an operator can find and fix the row.

The accessor knows each table's layout through KelDBTableDef. Each column has a name, a type of Oid, Text or Int, and a nullable flag. SchemaSql uses that layout only to build the CREATE statements. Nothing compares a fetched row against the layout. An OID column holding 10 bytes, or a timestamp text that FromVsqString would reject, reaches the row record as it is. FromVsqString is a contract check, so a bad time can trip an assertion or quietly become a null timestamp. The cause is that the table definitions carry too little: a time is just Text, and a text has no limit.

I add a Time column type and an optional per-column byte limit that defaults to 0, meaning no limit. Then kel_system_state's admin_svr_start becomes Time and kel_domain's domain_name gets a limit of 32. In SchemaSql a Time column must still map to the dialect's text type. So I rewrite the ternary to test for Oid, then Int, and let every other type fall to textType; that keeps Time stored as text without a fourth branch. For the time check I need a parse that does not assert. KelTimeStamp gets IsVsqString, which runs the existing Parse and returns whether it succeeded, and CheckRow calls that.

CheckRow walks the columns of the current row. It skips Int columns and NULLs, and reads the bytes of the rest. An Oid must be exactly 16 bytes. A Time must pass IsVsqString. A Text with a positive limit must not be longer than that limit. The first failure throws a KelDBException of a new category, BadRow. Its message carries the table, the key columns as name=value pairs, the column and the reason, along with the statement's SQL and the table name. I considered putting this in the row readers of each table. One check driven by the definitions keeps every table consistent, and a new table gets it by describing its columns. The error category needs a Name entry, "bad row", and the readers still need to call CheckRow before they fill a record. That wiring is in other places and I still need to check each fetch path.

The message builds the key from the row itself, which may be the broken part. So I format key values defensively. Int keys print as numbers, NULL prints as NULL, and Oid values print as uppercase hex whatever their length. A text key is cut to 64 bytes with "...". Text could still hold control bytes or bad UTF-8. The CLI's cell printing now escapes those, but my message does not, and that is probably acceptable for an exception string. ColumnBytes may return a null pointer with length 0, so I guard against that before building strings.

Tests should pin down several cases. An OID of 15 or 17 bytes throws BadRow, and one of 16 does not. A malformed admin_svr_start throws, while a valid one and NULL pass. A domain_name of 33 bytes throws and one of 32 passes. The message names the table, the key and the column. A Text column with limit 0 accepts any length. SchemaSql still emits the text type for Time columns.